A JPEG that claims to be enormous is refused cheaply today only when it is a progressive file. A baseline JPEG whose header declares something like 40000 × 40000 pixels and then stops should get the same treatment: no picture, no thumbnail source, and little memory spent. At the same time, an ordinary 12‑megapixel progressive camera picture that carries a text comment must still be shown. Folders of downloaded or damaged pictures can include such files, so browsing them must neither balloon memory nor lose real photos.

The hostile‑pictures test writes a set of small crafted files and checks, for each one, whether a picture is shown and which `ThumbnailSource` it comes from, while also watching memory. For JPEG it uses `progressiveJpegHead`, a fixed 166‑byte head. It holds a quantisation table, an SOF2 frame with the declared side written big‑endian through `be`, one DC Huffman table, a DC‑only scan header, some zero bytes and an end marker. The files declaring 16000 and 26000 are expected to yield nothing. The positive control, `writeProgressiveJpeg`, paints a 4000×3000 gradient and writes it progressively at quality 90.

The gap is that nothing covers a baseline (SOF0) file. If the dimension check in the thumbnail path only keys on the progressive marker, or only triggers on decoding costs that are specific to progressive files, a baseline head declaring 40000 on each side could still lead the decoder to reserve huge buffers. I want a `baseline-40000.jpg` row that expects no picture and `ThumbnailSource::None`. The production side probably needs to read the size from any SOF variant before decoding, and I still need to look at how it finds the frame header.

I would rather not copy the builder into a second near‑identical function. So it becomes `jpegHead(side, progressive)`. The flag picks the C0 or C2 marker. It also sets the scan's spectral end: 0 for the progressive DC scan, 0x3f for a full baseline scan. Because a baseline scan over the full spectrum needs an AC table as well as a DC one, I add a second DHT of class 1. The trailing zeros go from 38 to 16, which keeps the total at 166 bytes, so the existing comment stays true. The file still ends right after the scan starts, so nothing beyond the header could be decoded even by mistake.

The two byte‑order helpers also fold into one. `le` gains a `big` argument that picks the shift for each output byte from the other end, and `pngChunk` calls it with `true` for the length and CRC. This drops the `std::reverse` detour and keeps a single place that packs integers. The PNG output does not change: the bytes come out in the same big‑endian order `be` produced.

The camera control changes as well. A flat `Qt::darkYellow` fill is cheaper to make than a per‑pixel gradient. The real point, though, is to attach a `Description` text through `QImageWriter::setText`, which probably lands as a comment segment in the file. A size check that walks markers has to step over that segment and still find the frame. A 4000×3000 progressive file with chroma halved each way must stay below whatever limit rejects the 16000 file, so it must still come out as `Decoded`. The default writer quality is fine here, because the colour is uniform.

What the test should pin down is this. Both progressive heads and the new baseline head give no picture and `None`. The commented camera picture gives a picture and `Decoded`. The existing memory check keeps holding across all rows. The 40000 value fits in the two bytes the frame header allows, so it tests the limit itself and not an overflow of the header field.